When two runs of the same sample, made from different tag files, write into one folder at the same time, both pass the earlier-sample check at the start. The second then silently replaces the first. The second run to finish should instead be refused, as it would be if run afterwards, unless overwrite is requested.

Today check_earlier_sample runs only before the work starts. It returns 0 when there is no provenance file or when overwrite is set. Otherwise it refuses if an earlier run from another input is present. run_and_commit then calls outputs.commit() with no further check. Two concurrent runs of one sample from different inputs can both find the folder clean at the start. Whichever commits second overwrites the first without any error. The start check alone is a classic check-then-act race.

I want to keep the early check, so a conflict is still refused before any work is done. I will also repeat the check at commit time, inside the folder's lock. I'll pass commit a predicate that calls check_earlier_sample(r) and accepts only a zero result. Commit has to be extended to take that callable and run it while holding the lock. If the predicate fails, commit returns nonzero, status becomes 1, and discard runs. I still need to confirm that check_earlier_sample, when it sees the first run's committed provenance, reports the error and does not treat it as its own. A test should run two commits of one sample from different tag files and expect the second to fail, leaving the first's outputs intact. With overwrite set, the second should succeed.